The window-face tests check how the main dialog looks: that it is a main window with its icon, that the banner keeps its size, that the about box shows its full text, and what assistive technology reads. They never drive the dialog the way a person does. A control covered by another widget, or a key press that reaches a button in the collapsed service panel, would slip through. I want tests that send real mouse clicks and key presses to the dialog's window. Every enabled control should answer a click at its centre, and keys should never act on controls that are hidden.

The test class checks presentation only. It shows a `MainDialog`, looks at the window flags and icon, the banner, and the about text, and reads accessible names and values through `accessibleText`. Nothing sends input through the window handle. Qt's own hit-testing and focus chain are never exercised, so a layout overlap or a tab order that runs into a hidden panel would go unnoticed. Calling slots directly or using `QTest::mouseClick` on the widget itself would miss both faults, because those routes skip the question of who actually receives the event.

For clicks, I go through `mainDialogControls()` on a dialog with no controller, since the comment says its reactions then start nothing. I expand the service panel with `showServicePanel(true)` so its controls are reachable. For each enabled control that is not a `StatusLine`, I first ask `QApplication::widgetAt` what lies under the mapped global centre. The hit must be the control itself or one of its children, which allows for composites such as a combo box. Then I click at that point through `dialog.windowHandle()`, with the position mapped into dialog coordinates. That way Qt routes the event, not the test. The outcome depends on the kind of widget. For a `QAbstractButton` I count `clicked` through a temporary connection and expect exactly one. For anything else, such as line edits and combos, I expect it to hold focus afterwards. I disconnect after each click so that counts do not pile up across buttons.

For keys, a small `press` helper types a string into the window: 'T' means Tab, 'B' means Shift+Tab, and every other character is typed as its Latin-1 key. The cases use a real `test::GuiRig` in `sim::RecorderMode::Updater`, with the panel collapsed, which I assume is the default after `startUp()`. The first case presses Shift+Tab nine times and then Space, which walks backwards around the focus chain. The second presses Tab and then Space. The third has no recorder, presses Tab, and types "77". After the keys, the focused widget, if there is one, must be visible.

A Space may land on the start button, and that is legitimate. So I wait on `rig.waitFor` until the controller is no longer busy, then give the event loop a short moment. The log may contain only full-update completions: every " finished: " must also be a "full update finished: ". I also compare `readView()` with the snapshot taken before the dialog was shown, so that typed digits cannot have changed a value. The no-recorder row matters because that configuration probably enables or disables a different set of controls, which changes the focus chain.

If these tests fail, the fix probably lies in the dialog: the focus policy or tab order of the collapsed panel's controls, or how the panel hides them. That needs a look in the dialog code rather than here. The includes gain `QAbstractButton` and `QApplication`, and `QLineEdit` moves into alphabetical order.

There are edge cases to watch. `qWaitForWindowActive` must succeed, because otherwise the key events go to a window that is not focused. Controls whose centre falls on a child widget are covered by the `isAncestorOf` check. Disabled controls are skipped because they rightly ignore clicks. The file's opening comment should describe this new scope: real events, hit-testing, and the collapsed panel.